Repainting the editor window on WM_PAINT is slow under Wine. The cost comes from the BeginPaint/EndPaint pair, which makes extra round trips to the window system, and those take longer than the drawing itself. Every paint already redraws the whole client area, so a WM_PAINT should cost no more than a paint the window asks for itself, while still marking the window valid.

Today PaintSession takes its context from BeginPaint when the kind is UpdateRegion and from GetDC when the kind is WholeWindowNow. The destructor mirrors that choice with EndPaint or ReleaseDC, and the class keeps kind_ and a PAINTSTRUCT only for that purpose. The GetDC path is used for self-requested paints to avoid the update region and caret round trips. The same reasoning holds for WM_PAINT, because each paint draws the whole client area anyway. The only thing BeginPaint does for us there is validate the window. The erase and non-client checks add cost under Wine and give us nothing. So I keep the Kind enum for callers, but both kinds use GetDC and ReleaseDC. For UpdateRegion I call ValidateRect(window, nullptr) first.

The order matters here. If I validated after drawing, an InvalidateRect that arrives while drawing would be wiped out and its paint lost. Validating before means that change still gets its paint. The destructor then only releases a non-null dc_, and kind_ and paint_ go away.

Two side effects need a look. BeginPaint no longer hides the caret, so any caret use probably needs checking. WM_ERASEBKGND is no longer sent, which should be fine because the whole area is drawn. A test should pin down that after an UpdateRegion paint no WM_PAINT stays pending, and that an invalidation made during the drawing still produces a further paint.